Exports started from the main window now run off the window's thread, but the window still behaves as if every command blocks. While a run is going, the other run buttons and the menu entries stay clickable, so a second run can start against the same connection. If the clerk closes the window mid-export, nothing asks whether to stop, and the window can be torn down while the run still uses the pages and the database. What is wanted is that the other run controls are unavailable during a run and come back exactly as they were afterwards. Closing during an export should ask "Uma exportação está em andamento. Deseja interrompê-la e sair?" and stop the run cleanly, writing nothing, only if the clerk says yes. Destroying the window must also wait for any run to finish.

Today the main window owns a CommandRunner, m_commands, and a page context that hands it to the pages. The destructor is defaulted. closeEvent only ignores the close while m_commands.running(). That was enough when a command held the window's thread: a running command meant no events, and so no close. With runs in the background, the window keeps processing events during a run. That lets a second run start. It also lets a close slip through to the running check, which just refuses with no way out, or the window gets destroyed while the worker still touches the pages' hosts and the connection.

I wire the runner to the database cancel hooks the services already carry, cancelDatabaseCall and forgetDatabaseCancel, so a stop can interrupt a query in flight. I connect runningChanged to a helper that disables controls when a run starts and re-enables them when it ends. The fixed set is SpeedButton2, 4, 5, 7 and 11, plus any child widget marked with a "runControl" property, so the pages can opt their own buttons in without the window knowing their names. I disable only what is currently enabled, and I remember it in a list of QPointer. That way, controls that were already off stay off afterwards, and a widget deleted during the run is skipped instead of dereferenced. Re-enabling on every state change and forgetting prior state would be simpler, but it would wrongly turn on buttons the pages had disabled for their own reasons.

In closeEvent, when runningInBackground(), I ask through the desktop message boxes with a Yes/No question, reusing the same text the tests can read from a static function. On anything but Yes I ignore the event. On Yes I call stopAndWait() and then fall through to the existing running check, which now sees nothing running. The destructor also calls stopAndWait(), because the pages and connection die with the window.

Tests should check several things. A run disables the listed buttons and restores only those that were enabled before. A close during a background run asks the question and stays open on No. On Yes the window closes with no file written. Destruction mid-run does not crash.